Every invocation of the tickforge-cli tool pulls in the Qt network library and the crypto/SSL libraries. It does this even for commands such as rendering a design file, which never touch the network. Loading those libraries costs startup time and memory in every process. Only the update command needs them. The other commands should run without loading them, and update should keep working.

The CLI appears to link libQt5Network, and through it libssl and libcrypto, as ordinary load-time dependencies. The dynamic loader then maps them into every process, whatever the subcommand. The existing headless test already makes the same kind of guarantee for GUI libraries, so a matching check for network libraries belongs beside it. The likely fix moves the update code into something that is loaded only when update runs, for example a separately loaded module or a helper that update alone reaches. The build and link setup will probably need changes too. That part still needs a look.

The test should watch real loader behaviour rather than trust link flags. I run the program with LD_DEBUG=files and LD_DEBUG_OUTPUT, gather the ld.* logs, and match "file=" entries for libQt5Network, libcrypto or libssl. The test first asserts that libQt5Core.so appears in the log. Without that check, an empty log would silently pass the "not loaded" cases. The table file cli_libraries.tsv drives the runs with arguments, expected status and expected network use, using FILE and OUT placeholders. That way update and the non-network commands are all covered by one test.